The file that runs fpctl's jobs also holds all the output code: the key=value and JSON rendering and the JSON string escaping. That escaping can only be reached from inside it. The output code should live on its own, and the escaping should be usable by other fpctl code, such as the port listing.

Today JsonString sits in an anonymous namespace in the jobs source, next to Utf8 and the JobOutput methods. It wraps UTF-8 bytes in quotes. It backslash-escapes `"` and `\`, and writes bytes below 0x20 and 0x7F as \u00XX. Because it has internal linkage, a second source file that builds JSON, probably the ports listing, would have to copy it. I am moving the JobOutput methods and Render into a new output file. The escaper becomes a non-static function, AppendJsonString, and it keeps its exact behaviour. Utf8 stays file-local there because only Render needs it.

The header must declare the function, so it needs QByteArray included. The jobs file loses Render's dependencies. I also have to check whether the chrono, interrupt and NowMs helpers I'm dropping are defined elsewhere, since RunFpctlJob probably still uses them. Tests should pin down the escaping of quotes, backslashes, a control byte (\u000a), 0x7F, and untouched bytes of 0x80 and above.